Computing the simple linguistic value from sampled output sets is slow in grid sweeps, especially for the Zadeh methods. Each scan for the extremes, the first and last rise above the minimum, the first and last hit of the maximum, the monotone and constant checks, and the mean of maxima reads the samples one at a time. Buffered samples should be scanned in blocks. A Zadeh kernel's output should be readable with what the kernel already knows about it, its nonzero bounds and peak, so that stale buffer contents outside those bounds are never read. Results must stay identical to the per-set computation, bit for bit.

Today every scan in this file is a template over the sample source, reading through InRange one index at a time, whether the source is a CFuzzyDiscreteSet or a SampleBuffer over a span. ClassifyCommon writes out its five loops inline: the extremes, the first index above the minimum, the first index equal to the maximum from p1, the last index above the minimum, and the last index equal to the maximum back from p2. NonDecreasingOver, NonIncreasingOver, ConstantOver and MeanOfMaximaOf walk sample by sample as well. For a plain buffer this wastes the fact that the data is contiguous. For a Zadeh kernel's output it wastes more, because the kernel knows the half-open range [first, end) where it wrote and the peak there, and everything outside that range reads as 0.

I keep the templates as the reference path and move the inline loops of ClassifyCommon into named scans: ExtremesOf, FirstAbove, FirstEqual, LastAbove and LastEqual. The classifier now calls them, and overload resolution picks the fastest form for each source. For SampleBuffer the overloads call the Double2 block helpers in SampleScans.h: Extremes, FindFirst, FindLast, AllPairs, CountEqual and NthEqual. They keep the same comparisons, `>`, `==` and `>=`, so NaN and -0.0 behave exactly as in the scalar loops.

For kernel output I add a BoundedBuffer that holds a raw pointer, the count and the SampleBounds. Its Sample returns values[i] only inside the bounds, so the templated fallback stays correct even though the buffer outside the bounds holds leftovers. The bounded shortcuts rest on a few facts. A zero is not above any value of 0 or more. A zero equals no value above 0. The greatest sample is the peak. So FirstAbove and LastAbove narrow the search to the bounds only when `value >= 0`, and the equality searches only when `value > 0`. Anything else, including NaN, takes the sample-by-sample path. When FindFirst stops at the clipped end, it has to report the caller's end and not the clipped one.

ExtremesOf takes greatest from the peak. If the bounds leave any index uncovered, a real 0 exists there, and since kernel samples are not negative, least becomes min(least, 0). Only when the bounds span everything do I scan values for the minimum, and the maximum that scan finds is thrown away. AllPairsOf relies on a pair of zeros passing all three tests (0 >= 0 and 0 == 0). It treats empty bounds as true, compares the entering pair (0, values[first]) only when from < first <= to, compares the leaving pair (values[end-1], 0) only when from < end <= to, and block-scans the inside. The mean of maxima searches inside the bounds when the peak is above 0, offsets the result by first, and otherwise falls back to the template, which covers an all-zero set.

Callers need a second SimpleLinguisticSampleValue overload that takes the bounds, declared next to the first one with a forward-declared SampleBounds. The sweep scratch then uses it for the Zadeh methods, and it probably also needs the live-rule narrowing extended to that case and the previous point's value cached. Those parts still need their own check.

The test should hold everything to bit equality, comparing through bit_cast, against the set-based routines over many random grids of varying size, symmetric and not. The draws should come from few degrees so that plateaus and ties straddle block edges, and they should include -0.0, negatives and NaN for the unbounded path. For the bounded path, the test should fill the buffer outside the bounds with junk such as 9.0 and NaN, to prove none of it is read. It should also cover empty bounds and bounds that span the whole grid.